Every undo step keeps a full copy of the plot bitmap, which makes the undo history large. The plot should instead be drawn again from the sets when a state is restored, at whatever size the window has then. The undo tests must still confirm that undo and redo restore exactly what the window showed.

Today TWindowState holds a whole vesk::TBitmapImage. ApplyTo copies that image back and resizes it to the current client size, and SameShown compares the captions and the sets but, of the plot, only whether both states have a bitmap. Since the plot is only a picture of Reference and Pattern, I am replacing the stored image with a Plotted flag. ApplyTo then clears the canvas, keeps the window's current width and height, and, if Plotted, draws the reference in Blue and then the pattern in Red, the same way the pattern commands draw it. That removes the bitmap include from the header.

The undo test now has to adapt. Its TShown compares Plot pixel for pixel using a defaulted equality. After a restore, the plot is drawn at the window's current size, so the pixels can legitimately differ when the size has changed. I am replacing the defaulted operator== with an explicit one. The text fields stay compared as before. Pattern is added, taken from PatternSet.Degrees(), so the set itself is checked. For the plot, the two images must agree on isNull. Pixels are compared only when the sizes match; when the sizes differ, Pattern still pins the content. The tests should confirm that undo and redo after a pattern command return identical shown state, including an unplotted state that stays unplotted.